When a run is stopped or held while the backup side is being listed, the stop is only noticed between folders. One very large backup folder on a slow share is still listed to its end before the run can react, so stopping seems to hang. A stop should take effect partway through listing even a single large folder.

Right now listFolders asks the gate before each folder and returns std::nullopt if it says to end. It then calls listFolder, which loops over a DirSearch of the whole folder and returns nothing. Inside that loop no one checks for a stop. A folder with a huge number of entries, read over a slow share, can therefore run long after a stop was requested. The cause is that the check happens per folder when it should happen per entry. I'll pass the gate into listFolder and make it return bool. It asks the gate every 1024th name, so the cost stays small, and returns false when told to end. listFolders then returns std::nullopt, just as it already does for its own check. Asking on every entry would be simpler, but the gate is a callable that may cost something, and checking every 1024 names still keeps the delay short. An empty gate must still be allowed, so I keep the same "gate &&" test. A partly filled BackupListing is simply dropped along with the nullopt.

For the test, I'll build a single folder with well over 1024 entries. I'll call listBackup on only the root folder with a gate that allows its first call and refuses the next. That should give no listing. It shows the gate is asked inside the folder and not only before it. The neighbouring inotify test should also check its setup calls and that the walk really reached every folder.